The report screens read a typed quantity by their own rule instead of the one shared reading that invoices and the other amount, price and quantity fields use. A quantity should be accepted or refused exactly as elsewhere. Blank still means zero, and a negative quantity is still refused.

Today typed_quantity trims the text and returns 0 when it is empty. Otherwise it refuses anything that fails is_amount or that contains a '-' anywhere. It then turns the text into hundredths with whole_value(to_hundredths(t)). The kit now has typed_amount, which does the is_amount check and the amount_cents conversion in one step, and the invoice screen already uses it for its quantity. Keeping a hand-written copy here lets the two readings drift apart. So I will call kit::typed_amount, refuse a missing result, and refuse a negative value. This file already includes kit/rows.h, so it needs kit/typed_amount.h as well.

I keep the empty-text case ahead of the call on purpose. typed_amount gives nothing for empty text, but the report treats blank as zero. The sign test now works on the value, not on the characters. Text such as "-0.00" therefore probably reads as zero instead of being refused. A test should pin down that blank gives 0, "12.5" gives 1250, "-3" and non-numeric text give nothing, and whatever result is chosen for a negative zero.